The condition engine reads bars through a single process-wide period context: whichever one was last installed globally. A scan, an alarm check or a bars-needed estimate therefore uses the tick- and custom-period settings of whatever happens to be current, not those of the document it runs for. With more than one document, or with none, results can quietly depend on unrelated state. Loading condition bars should follow the period settings of the document passed in. When there is no document, it should fall back to plain defaults, the way a new document would behave.

Today the condition engine's two LoadConditionKline overloads take only a code, kind, period and the read options. They call IsTickPeriod(period) and ReadKlineByPeriod(...) with no document. When a past date is asked for on a tick period, they build a CVekKlineTransferKline from the tick list alone. ReferenceBars, which CalcBarsNeeded uses to run the formula over up to 2000 day bars of a reference symbol, reads with ReadKlineByPeriod the same way. Everything that turns a period code into bars therefore reaches for a global period context. The tests show this: they install it with SetPeriodContext and clear it with nullptr. That is the cause. Which periods count as tick periods, and how stored counts map to a period, depends on process-wide state rather than on the IMarketDoc the caller actually holds.

The fix I want is to pass the period context explicitly. The lower-level readers already take an IPeriodContext& as their first argument: ReadKlineByPeriod, IsTickPeriod, the CVekKlineTransferKline constructor, StoredKlineCount and friends. So this file has to hand one in at every call. LoadConditionKline gains an IMarketDoc* as its first parameter, since callers such as CAlarmScan already hold m_doc. Each overload then takes doc->Periods(), or a local default-constructed IPeriodContext when doc is null. The header comment says the same: null means an empty market with a new document's settings. CalcBarsNeeded already receives doc, so ReferenceBars takes an IPeriodContext& and gets doc->Periods() or a local default.

I could instead keep the global and just set it before each scan. But that is exactly the implicit coupling the rest of the codebase is moving away from: the tests now call doc.SetPeriods(&ctx) instead of SetPeriodContext. Passing a reference keeps each read tied to its document. It also avoids any save-and-restore of global state around reentrant calls. Taking IMarketDoc* in LoadConditionKline, rather than an IPeriodContext&, matches how callers hold the document. It also leaves room for the null case to be decided in one place.

Edge cases. The local fallback context must live for the whole call. Declaring it at function scope before binding the reference does that. The array-pointer overload delegates to the KlineArray overload for the past-day tick path, so it must forward doc rather than drop it. Otherwise the two overloads could disagree on whether a period is a tick period. In ReferenceBars the reference context is bound only for the duration of the call, which is fine because the bars are copied out.

Other places have to change with this. The header declarations change. CAlarmScan::EvalOne and UpdateTrendLineAlarm pass m_doc, and CAlarmBarCache::Load now takes the context too. The formula engine's LoadKlinesFor and EvalReference build their converter from the doc's periods. Any other caller of LoadConditionKline, or of the removed global, still needs a look and a decision on which document it belongs to. Tests that relied on the global have to set periods on the document, or pass a default context explicitly.

A test should pin down two things. First, with a document whose period context defines some period as a tick period, LoadConditionKline reads it that way for that document, whatever any other document's settings are. Second, with a null document, the result matches a default context. It is also worth checking that the past-date tick path, through both overloads, yields the same bars when given the same document.